Scenario documents need to describe more of the simulated desktop: browser tabs, the stored settings, the call level and failures to inject. A malformed value in any of these must be rejected with a message saying what is wrong and where, not ignored or crash later. The demonstration listing should also show that a Flatpak's processes are grouped under its desktop entry, by that entry's id.

The error-message test already checks malformed application and process sections, such as a repeated pid, through a table of documents and expected phrases. With the world gaining a `pestanas` object (browser key mapped to an array of tabs) and an `escritorio` object holding "ajustes", "modoLlamada", "nivelLlamada" and "extension", the loader has to validate each one. I'm adding cases: `pestanas` given as an array must say "no es un objeto"; a browser key whose value isn't an array must say "no son una lista"; `ajustes` as an array and `nivelLlamada` as a string must say "no tiene el tipo"; and asking `fallos` to break something with an unknown name ("nada") must say "no se puede hacer fallar". These pin the wording and the rejection itself.

On the demo side, the process listing should now resolve a Flatpak program to its desktop entry by id, so I'm asserting the line "Spotify  [com.spotify.Client]" appears, including the two spaces and the bracketed id. That probably needs the demo scenario to include such an entry and process; I still need to check that it does.